When a file is copied without a status handed in from the folder listing, the copy builds one from the opened file by hand. It fills fewer fields than the status a directory stat gives, and it repeats that conversion. Both paths should produce the same, complete status.

In copyFileAt, when options.listed is empty, I fill a FileStatus from the fstat of the opened descriptor, field by field. That covers permissions, size, a sparse guess from st_blocks, and access and modify times. type and links are left at their defaults. statAt already converts a struct stat into a FileStatus, setting type through typeOf and links from st_nlink as well. So the two paths disagree, and any later field added to one could be missed in the other.

I don't want to call statAt by name here. The whole point of using the opened descriptor is that its stat describes exactly the file being read, and a second lookup by name could see a different file. So I'll split statAt's conversion into a function, statusOf, that takes the struct stat the caller already has. statAt will call it after fstatat, and copyFileAt will call it on opened. The header then needs sys/stat.h for struct stat. With a single expression choosing listed or converted, status can be const. I still need to check that the shared sparse test matches the one copyFileAt computes now. A test should copy a file without a listed status and check that the size and permissions applied to the target match the source.